Decoding an image parses each file's header twice: once to learn its size and again to decode it. Worse, the only limit on the declared size is 65,535 per side. A file of a few bytes can declare something like 20000x20000 and force a huge pixel buffer, or a no-memory error, before anything is found wrong. Such files should be refused as bad media before any pixel buffer is made, under a fixed pixel budget. The file should also be read in a single pass, so a tiny input cannot cost a large allocation or much time.

Today `decode_bytes` takes a callable that hands back the file's bytes. It asks for them, finds the format with `image_format_of`, and calls `platform::image_size` to read the header. It refuses a zero side or one above `IMAGE_MAX_SIDE`, then makes the image record. After that it asks for the bytes again and calls `platform::image_decode`, which starts over from the signature. The second fetch exists so that a collection during `image_record_make` cannot leave the pointer stale. So every file is parsed twice, and the only bound on the buffer is the per-side one. Within that bound a header can still declare billions of pixels.

I am replacing the two platform calls with a reader that parses the header once, keeps its state, and later decodes into the buffer the caller made. The platform side will own the pixel budget, 2^28 pixels. It returns null for an unknown signature, an unreadable header, a missing library, a zero side or too many pixels. The other fix the code suggests is a pixel-count check in `decode_bytes` next to the side check. That would refuse the big sizes, but each file would still be parsed twice. It also leaves the budget outside the layer that knows what each library allocates. The fuzzer probably wants to check the budget at that layer too.

Since the reader holds a pointer into the data, the bytes must stay put from open to close, so I drop the re-fetching callable. For a binary! I believe the buffer lives in its own block, held by the `GcRoot`, and only moves when it grows. Nothing grows it here. For a file the bytes sit in a `std::string` that nothing touches. I should confirm that no collection compacts binary data before relying on this. `decode_bytes` then takes a plain pointer and size, and both callers shrink. `image_decode_binary` keeps its early `image_format_of` test, so a binary with no known signature still gives none rather than bad-media. The `IMAGE_MAX_SIDE` check stays in `decode_bytes`; the zero check moves into the reader.

Every reader that opens must be closed, including after a failed read and when the record allocation raises no-memory. A small holder struct with a destructor covers the normal returns. It only covers `fire` if `fire` unwinds as a C++ exception. If it uses a long jump the reader would leak, so I need to check that. The holder must also accept a null reader, so I need to confirm that `image_close` treats null as a no-op.

Outside this file, the platform header and dispatch file get the new open, read and close entry points. Each format gets per-format functions that keep state between them, and the two old functions go. The fuzzer moves to the reader. It should check that an unknown format never opens, and that an opened reader always has nonzero sides within the budget. Giving it a time limit and an allocation limit per input turns a costly tiny file into a reported failure. A direct test should feed a short header declaring more than 2^28 pixels with both sides under 65,535. It should expect bad-media from binary decode and cannot-open from file load.